When acsql runs a multi-statement batch with -Q, the results and SQL Server errors should come out in the order the server produced them, and the batch should go on or stop the way SQL Server decides. A duplicate-key insert should be reported (Msg 2627) while later selects still print and the exit code stays 0. A conversion error (Msg 245) should end the batch. Scripts that depend on sqlcmd-like behaviour need this.

Today the front-end tests for acsql cover error printing with -b and login failures, and result formatting, but nothing checks a batch where errors and result sets are mixed. I suspect acsql either stops reading at the first error or reports errors apart from the rows, so the ordering and whether the batch goes on are not guaranteed. The fix probably lives in how acsql walks the server's result stream: it should print each result set or error message as it arrives and keep reading, leaving the abort decision to the server. It should not decide for itself whether an error is fatal.

The test should fix both cases. With -h -1 -W, a batch that creates B, inserts 1, selects 'before', inserts 1 again and selects 'after' must print exactly "before\nafter\n" to stdout, have "Msg 2627" on stderr and exit 0. A batch with convert(int, 'x') between two selects must print only "before\n" and report "Msg 245". The exit code of the second run may need to stay unchecked, because without -b it depends on acsql's error policy.